In the desktop app, exporting the catalogue (the copy, or the list) can be pointed at one of the open catalogue's own files, such as its lock file or a disc's checksum or thumbnail file, and the export writes over it. Both exports should refuse such a target, leave the file untouched and tell the user the export was cancelled.

Today ExportCatalogue takes the chosen path and goes straight on to the FolderHoldsContentFiles check and its yes/no prompt. Nothing stops the target from being base.cdb.lock, a .cdh or .cdt beside a disc, or one of these under another case. The command-line exports are getting a refusal for every file the catalogue owns, so the GUI should refuse the same way. I mean to call CheckCopyTarget(base, file) right after the file is chosen, before anything else is asked, rather than write a second GUI-only check. On Error I log e.what(), show the "export_cancel" message and return. ExportCatalogueListCommand probably needs the same guard, and I still have to look at how it handles its target.

The test writes "own" into base.cdb.lock, Disc1.cdh, Disc2.cdt and DISC9.CDH in the source folder. It runs both commands against each of them. For every case it checks that the last prompt is export_cancel and that the file still reads "own". The upper-case name makes sure the check ignores case.